When a step in an item path fails, the error's context names only the path up to the failing step, e.g. ["a"]["zz"]. That does not say why the step failed. Users need the context to also state the reason, such as the missing key, or the position requested against the number of items.

Right now a failed step in an ItemRef chain records only the path up to and including the bad subscript. For a missing key the context reads ["a"]["zz"] with err::kInvalidProcedureCall. For an out-of-range position it reads ["a"]["b"][7] with err::kSubscriptOutOfRange. The generic description, "Invalid procedure call or argument", adds nothing. Someone reading the error has to rerun the lookup to learn whether the key was absent or how many items there were.

I will keep the error numbers and descriptions as they are, so existing handlers that switch on Number() keep working. Only the context changes: a colon and a reason are appended after the path. The reasons are "no item has the key \"zz\"" and "no item at position 7 of 2". The container knows its size when the lookup fails, so the count should be captured there. The code that builds the context probably needs a way to carry that detail. The not-a-container case probably deserves the same treatment, but that still needs a look. The tests should pin the exact context strings for both failures.